The shared project setup still skips the loot tables and the item pack list: DeferredLootTable, LootCategoryTable, LootTableList, LevelLootTableList, ItemPackList and LootCategoryPropertyTemplate are registered with no install. The test data kit also has no files for them, so these tables cannot be brought up in tests or in benchmarks. The test kit should provide minimal, valid starting data for each: one loot category, a default loot table and a default level loot table, deferred loot turned off, and a default item pack that grants nothing. With that data, setup can install these systems for real.

Today the setup chain lists "DeferredLootTable", "LootCategoryTable", "LootTableList", "LevelLootTableList", "ItemPackList" and "LootCategoryPropertyTemplate" with nullptr. Those steps are placeholders, so nothing reads loot or item pack data. I want to wire in their real install functions. Each install probably opens a specific data file and may assert if that file is missing or malformed. That means the shared game kit has to write those files first, in the formats the loaders expect.

I follow the pattern the kit already uses, for example makeUsableConditionCategoryTable: each maker returns StarterDataKit::makeDataFile with a writer lambda. Here is what each file holds. The loot category table is an LCAT form with chunk "0000" and one string, "default". The default loot table is LTAB form "0001" with a DATA chunk: zero cash and potion chances, zero minimums and maximums, and an empty removePersistentAbilityEffectTemplate. The level loot table is LLTB "0000" and maps level 1 to cms_defaultLootTableName, so it depends on the loot table path being right. The deferred loot table is DLOO "0004" with "enabled" and "cash enabled" both false. The item pack is IPAK "0004": zero gold, zero health and mana potions, no forced equipment replacement, and purchases reported.

I write the smallest valid data rather than leaving the steps as nullptr or stubbing the installs. The point is to run the real loaders. The field order and types must match each loader's read order exactly. I still need to check every version tag and field sequence against the readers, especially the boolean layouts in DLOO and IPAK and the extra LTAB form nesting. I also need to confirm whether LootTableList reads an item list that I leave out.

Other pieces change with this. I declare the path constants and makers in the header and update the summary comment. The makers must be registered wherever the kit writes its files. The setup project gets real installs and includes. The client test's expected chain names gain "LootCategoryTable" and "DeferredLootTable". ItemPackList probably loads item templates, so the benchmarks must not install ItemTemplateList twice. A guarded installItemTemplateListOnce helper handles that. Tests should check that each install step runs on kit data, that the level loot table resolves to the default loot table, and that the chain order matches the expected names.